Restoring the saved power-plan baseline spells out the same write-and-stop-on-failure call once for each of the four processor settings: throttle max, frequency max, second frequency max and boost mode. The copies differ only in which setting and which pair of stored AC/DC values they pass. That makes the function long, and a setting added later could easily be written with the wrong fields. The restore should keep its current behaviour, including the write order, stopping at the first failure and activating the scheme afterwards, while being shorter and uniform.

Today `write_power_baseline` parses the scheme GUID and keeps a reference to it. It then calls `write_pair` four times in a row, once each for `kProcThrottleMax`, `kProcFreqMax`, `kProcFreqMax1` and `kPerfBoostMode`. Every call gets the matching `_ac`/`_dc` optionals from the baseline, plus `kRestoreWrites` and the shared `wrote_any` flag, and returns the first failure. If all four succeed, it calls `set_active_scheme`. The four blocks are identical apart from the setting GUID and the two fields, so the only place a mistake can hide is in pairing a setting with its fields.

I plan to make a small local struct holding a reference to the setting GUID and the two optional values, fill a `std::array` of four of them in the current order, and loop over it with the same early return. I prefer a table to a helper function taking a member pointer or a pair of them: it puts each setting next to its two fields on one line, which makes a wrong pairing easy to spot. The struct holds `const Guid&`, and those references point at the named constants, so they live long enough. The optionals are copied, which is cheap.

Nothing outside this function should need to change. The order of writes, the short-circuit on the first failure, the `wrote_any` bookkeeping and the final `set_active_scheme` call all stay as they are. A test should check that a fake `PowerApi` sees the writes in that order, that a failure on the second setting stops the later writes and skips activating the scheme, and that settings whose values are absent are passed through to `write_pair` exactly as before.